The file-rewrite tests are split in two: one test for files that should be rewritten and a near-copy for files that should be refused. They share setup and row type but check different things. The success test never confirms that nothing besides the target changed. It compares only the target and one side file. Please merge them into one data-driven test. Every case should check the exit status, the expected text in the output, the unchanged listing, and the full contents of the folder. The only change allowed is the file behind the name being rewritten. While there, drop the one-off row struct in the line-splitting test.

Right now rewriteFile and rewriteFileRefused both take FileRow, write httpd.conf into a temporary folder, run the setup, and call the program with --rewrite. After that they differ. The success test checks exit code 0 and the unchanged Listing. It then compares httpd.conf with RewriteContent of the original under HttpdConfPlan("/srv/new", "index.php"), and checks that real.conf, if present, still holds the original bytes. The refused test checks a nonzero exit and the reason in the output. It then compares both Listing and Contents before and after. So the success path never looks at the rest of the folder's bytes, and the setup-and-run code is written twice.

I'll add a rewritten flag to FileRow and move every row into one data function. The missing file and UTF-16 rows sit in the common part, and the Unix-only rows go under the existing guard. The result check becomes one condition: exit code 0 exactly when rewritten is true, and the output contains the reason. For success rows the reason is empty, so the check holds trivially. I'll change the comment on reason to say it is looked for in the process's output, since it is no longer only a failure reason.

The harder part is stating the expected Contents for the success rows. I could keep the separate content comparisons, but that leaves the rest of the folder unchecked. Instead I compute "after", which is the rewrite when rewritten is set and the original bytes otherwise. I take Contents before the run and swap the target's entry from the hex of before to the hex of after. The target is QFileInfo(file).canonicalFilePath() followed by a space. This probably matches how Contents formats its entries, and I still need to check that. Using the canonical path matters for the links row. There the name httpd.conf resolves through apache to store/real.conf, so only that entry changes. The separate real.conf copy has a different path and stays. This replaces the old ad hoc real.conf check.

There are some edge cases. For refused rows "after" equals "before", so the swap changes nothing and the old full comparison still holds. For the missing-file row, httpd.conf exists and the program is pointed at missing.conf, so again nothing should change. For the zero-byte row both hex strings are empty, so the swap is a no-op and the rewrite must leave the entry empty. For mode 0000 and the other owner and mode rows, the canonical path is resolved by whoever runs the test, so that should still work. The skip message stays the broader "a mount, another owner", which covers both former tests.

In apacheLines I'll drop LinesRow and use three plain columns: given, continuations and expected. I'll compare with QTEST against "expected". Continuations must be a registered metatype for a column, just as LinesRow had to be, and I should confirm that. The includes rows get reflowed inside clang-format guards. The second row's name gains "nested" and its separate comment goes away. In the Apache validation test I'll inline the Installation temporary and move the comment in the php.ini idempotence test onto the assertion line. No other file should need to change for this.

Once merged, the test should ensure several things for every row. The exit status must match the rewritten flag, and the output must carry the reason. Listing must be identical: no leftover temporary file, and links, owners and modes unchanged. Every file's bytes must be unchanged except the one resolved target, which must equal the rewrite exactly.